There is no shared, application-wide ensemble controller, unlike the motion blur controller, which every part of the program reaches through the class provider. Provide one ensemble controller, created when the program starts and destroyed when it shuts down, so all code reaches the same instance.

The class provider header forward-declares a set of manager classes, declares extern global pointers to them, and exposes each through a static getter on ClassProvider_cls. MotionBlurCtrl_cls, for example, is reached through GetPCBlurCtrl, which returns GpCBlurCtrl. The ensemble controller class probably lives under TIME alongside the motion blur one, but it has no such slot yet. The simplest fit is to follow the same pattern. In the header I forward-declare EnsembleCtrl_cls, declare GpCEnsembleCtrl as extern, and add GetPCEnsembleCtrl. A forward declaration is enough there because the header only handles pointers.

The source file then needs several matching changes. It has to include TIME/clsEnsembleCtrl.h and define the global initialised to nullptr. CreateSingleton must allocate the controller right after the blur controller. DeleteSingleton must delete it and reset the pointer, so nothing is left dangling. Any caller that runs before CreateSingleton or after DeleteSingleton gets nullptr, the same as with the other singletons. Whether the constructor depends on other singletons that are created later still needs a look. A test should check that the getter returns a non-null pointer after CreateSingleton, that the pointer stays the same across calls, and that it is null again after DeleteSingleton.